When an AVI recording fails because the folder refuses the file or the disk fills up, the user gets no useful account of what happened. The message does not name the file, does not give the system's reason, and is not shown in the user's chosen language. What is wanted is that these failures read like any other localized message, for example "cannot create file X. permission denied" or "cannot write file X. disk full", in the active language. The caught error should keep the system error code. A recording that fails partway must not leave a half-written file behind that looks like a video.

Today the AVI recorder tests pull the text out of a raised Exception through its Message() and compare it against hardcoded English. Examples are "Cannot make compressed stream. No such compressor found", and "Cannot make compressed stream. " with a trailing space and nothing after it for the odd-size H.264 case. Those strings are fixed in English. They carry no reason the user could act on, and an unsupported size and a missing encoder look nearly the same. Nothing covers a folder that refuses the file or a disk that fills partway through Record, so what the user sees there is not pinned down at all.

The cause is that the recorder's errors are built as plain message strings, not as localized user messages with arguments and a system error. The other tests moving at the same time point the same way. They check an ExceptionText(e) that renders the message in the language in force. They read e.UserMessage().SystemError() for the errno, and they use the string ids SVideoEncoderFailed, SVideoNoEncoder and SVideoFrameFailed. So this file should go through that same path and stop reading Message() directly. My local helper is already called ExceptionText, which would shadow the shared one. I rename it RaisedText and have it return ExceptionText(e), so "what the user is shown" means one thing across the suite.

I could keep literal English expectations for the refused-size and missing-encoder cases. But then the test would break whenever the wording changes and would not check that the text follows the language. So those cases hold a TLangString and compare against LangStr(c.Message). The odd H.264 size maps to SVideoEncoderFailed, and both the seam and dialog cases map to SVideoNoEncoder. The "frame without an open file" check still expects the same English sentence. That suggests this test runs in a setting where that message is not yet translated, or where English is in force for it. I need to confirm which language this binary runs under. The new expectations are Chinese, "无法创建文件“…”。没有访问权限" and "无法写入文件“…”。磁盘空间不足", the same as the vid tests.

For the new test I make a folder with mode 0555 and try CreateAVIFile there under TAsAnotherUser. That user matters because the folder's owner might still be let in, and a privileged test user would be let in anyway. Then comes a full disk through TFullFolder. It needs a mount of its own, so the test skips when Ready() fails; the permission half has already run by then. I fill it and record 20 frames of 64×64, which should overflow during the write, not at create time. I catch the Exception and check that SystemError() is ENOSPC and that the text names the full path with the disk-full reason. After the recorder goes out of scope, FileExists(name) must be false, because a truncated AVI must not be left lying around.

Beyond the tests, the recorder has to raise user messages that keep the errno at create and at write time. On failure it also has to remove its output, including when the failure comes during the writes Record does before CloseAVIFile. The shared test helpers AnotherUser.h and FullFolder.h have to exist for this file and for the vid and save-path tests. I also need <sys/stat.h> for mkdir and <cerrno> for ENOSPC.

The tests should pin down several things. The exact localized text includes the quoted file name. The system error code survives on the exception. The refused-size and missing-encoder cases still leave no file, and IsOpen() still reports what it did before. A disk that fills partway leaves nothing behind.